The confirm-trash sheet's Confirm button stays enabled while the cleaner is still busy with an earlier removal. That is true whether the sheet is already open or opens during that work. Confirm should be off until the cleaner can accept a new removal, matching the removal button and context menu.

Today `HomeModals` builds a `ConfirmTrashSheet` in `syncSheet` whenever a pending plan appears. It wires `onConfirm` to `cleaner_.confirmTrash`. The sheet enables Confirm only from its arming state and the read-only flag, so nothing in the sheet knows the cleaner is busy. Elsewhere the separate trashing and preparing flags are being folded into a single `isRemovalBusy`. The sheet needs to follow that same signal, with both the button state and the `confirmPressed` guard honoring it.

The sheet itself gains `setBusy`. From `HomeModals` I push the current value right after constructing the sheet, and again from a `isRemovalBusyChanged` connection that updates the live sheet if one exists. I prefer this over rebuilding the sheet on each busy change, which would reset its arming and reopen it. A test should open a sheet while busy and check Confirm is disabled and pressing does nothing. It should then clear busy and check that Confirm re-enables once armed.